The solar return window always fills a full window-sized white picture and runs the wheel drawer, even before any return is computed. That costs megabytes of memory and drawing work for what is only a blank page. Until a return is computed, the page should just show white, with no picture drawn.

Today TReturnWindow::Draw_Wheel calls Image1->Fit_Bitmap(), takes Image1->Bitmap(), and always runs Draw_Return_Wheel on it. Fit_Bitmap currently allocates a page-sized image and fills it white, so an uncomputed return still costs a full picture plus a drawer pass. The image page is becoming lazy: Fit_Bitmap only marks the page as white and records its size, and Bitmap() makes the image on first use. That saves nothing here unless I stop asking for the bitmap. So I guard the whole block with Return_Computed and move the Bitmap() call inside it.

When the return is not computed, only Fit_Bitmap runs and the page paints white through paintEvent. Image1->update() still follows after the block. The other chart windows get the same guard on their own computed flags. A test should check that an uncomputed return shows white and that a computed one still draws the wheel. Code that reads Bitmap() to print or save still gets a white image of the fitted size.